The CLI copies paths, device names, setting values and rejected arguments straight to the terminal. A file name or setting with control characters or escape sequences in it can garble the output or change the terminal's state. Anything that comes from the user, the settings or the file system should be shown in a harmless, visible form. Paths printed on stdout must stay exact when a script reads them. Separately, an R= item whose name is empty or names a folder is accepted today. It should be refused before the transfer starts, with a clear message.

Right now ShowSetup, the transfer's start line in TerminalSteps::Starting, the unknown-option and unknown-item messages, the saved-file list and the log-failure message all stream raw strings into io.out or io.err. Those strings are folder paths, Host.ini locations, drive mappings, COM device names, Port/Speed/Signal/Mask/DirPath settings and the user's own arguments. Nothing stops an ESC or other control byte from reaching the terminal. The shared TerminalHost output has the same gap in PrintMessage, the name status panel and the rescue messages. I plan to route all of these through one Printable helper in a TerminalText header, so the rule lives in one place.

The received-file list on stdout needs different handling. A script may capture it and open the files, so escaping a path there would hand the script a name that doesn't exist. CliIo gains outIsTerminal. The saved paths pass through Printable only when stdout is a terminal and are written exactly as they are otherwise. Stderr is always for a person, so it is always made printable. In Starting, the receive branch builds either TransferPath or dirPath_ plus the per-program note. I wrap the whole string, which is harmless because the note is plain text. The rescue path still writes the raw received bytes to the terminal. That dump is data, not a name, and this change doesn't cover it.

For the receive-name check, parsing R= on its own isn't enough. The folder an R= name resolves in depends on the folder and S= items before it on the same command line. So ReceiveItemsWithoutAFile replays SplitCommandLine(args) in order through ProcessArgument, on a copy of the settings. It uses a fresh CommandLineEnvironment that shares only IsDirectoryPath, so the probe runs none of the env's other hooks. Each item gets its own CommandLineState, and I look only at whether that item set ReceivePath. If DriveFileNameOf gives an empty name, or the injected isFolder says the path is a directory, the item is refused. isFolder wraps files.IsDirectory, so tests can use a fake file system. The check runs after the unknown-item check, and it prints kMoreHelp and returns kExitNotStarted just like the unknown-item check does, so a bad name never opens the port.

I considered folding this check into UnrecognisedItems. Its meaning is "not understood", though, and an R= pointing at a folder is understood but unusable. A separate message tells the user which it is. I also considered checking after the real argument processing. That would be too late, because by then the settings would already be changed.

Some edge cases. An R= ending in a slash gives an empty file name. An R= after a folder item has to be judged in that folder. Several bad R= items should each be reported. SetStatus compares the printable form against view_.name, which holds the printable form, so a name whose printable form matches the one already shown doesn't count as a change. The hint prefix test in PrintMessage still matches against the raw text, which is right.

Tests should pin down a few things. Control characters in a setting or path come out as visible text on stderr. Saved paths on a non-terminal stdout stay byte-exact, and on a terminal stdout they are escaped. R= with an empty name, and R= naming an existing folder, are refused with exit kExitNotStarted and the new message. An R= whose folder comes from an earlier item is resolved against that folder.